The replay tool speaks only the first detector plug-in ABI and the first detector-process protocol. A plug-in built for the second ABI is turned away as a version mismatch. Such a plug-in needs to be told the sample rate and may refuse rates it does not accept, and that refusal should tell the user to adjust --target-rate. The run report also cannot tell two builds of the same detector apart. It should record the interface version in use and whatever name and version the detector gives of itself. A sweep over a detector's argument should reuse one decode of each file for every value.

Today `DetectorDescription` carries only what the user configured: kind, plug-in path and args, command, timeout, trigger settings, and whether a plug-in brings its own state machine. `detectorSettingsJson` can therefore report only configuration. The plug-in factory calls `create()` without a rate. The header's list of errors stops at kAbiMismatch and kCreateFailed, so a plug-in has no way to refuse the rate it runs at. `WorkerComponents` is a single detector/state-machine pair plus an optional process pointer, which means a sweep over argument values would need a separate run, and a separate decode, per value.

I'm adding three identity fields to the description: `interface_version`, `reported_name` and `reported_version`. A value of 0 or an empty string means the detector has not said anything yet. A plug-in knows its ABI and info as soon as it loads, so `pluginFactory` can fill these fields in place, the same way it already sets `plugin_state_machine`. A process is different. Its protocol version is only known after the child's first hello, and that happens inside a worker, well after the factory has returned. Mutating the shared description from a worker would be fragile. Instead I'm adding `identifiedDetector`, which takes the description and the workers after the run and copies in the identity from the first worker whose child greeted with a nonzero version. Descriptions of other kinds come back unchanged. The JSON then adds "abi_version" or "protocol_version" only when the version is known, and adds the reported name and version only when they are non-empty. A process that never answered therefore reports exactly what it does now.

For sweeps, `WorkerComponents` gets an `other_values` vector that holds the components for the second and later values. The first value stays in the existing pair, so callers that ignore sweeps keep working. The run setup builds one factory per value and restores the user-given `plugin_args` and `command` in the reported description, so the report names the swept argument as the user wrote it. `detectorFactory` has to pass `sample_rate` through to the plug-in, and the header comment should mention kRateRefused. The CLI maps kRateRefused to the usage exit status, next to kAbiMismatch, and appends ": see --target-rate" to the message.

Tests should cover several cases. An ABI-3 plug-in should be refused with "this tool speaks 1 and 2". A v2 plug-in's detections should become the triggers at their own times, including detections reported late. A detection outside the file should fail that file. A refused rate should produce the exact message that lists the accepted rates, at exit status 64. A second-version process should report its triggers as well. The report JSON should include the version fields only once they are known.